The main window class does too much. It builds every widget itself, keeps a long list of raw widget pointers, and wires them all to the station in one place. That makes it hard to read and to change. The widget construction should live apart, so the window only connects widgets to the station. The agent must see exactly the same behaviour as today.

The handlers here reach straight into the window's own widget members. `onDayScrolled` writes the flight date into `m_dateBox`. `onImport` enables `m_manifest`, reads `m_aircraft` and `m_departure`, and returns early when the imported flight list is empty. Otherwise it sorts `m_flights` by `FlightListModel::Time` ascending and selects the first row. It then queues a zero-delay single shot that deselects that row unless it is checked. Once the widgets move into a separate `MainWindowLayout` held as `m_ui`, those members are gone, so every use becomes `m_ui->...`. I could keep copies of the pointers on the window, but that would just rebuild the member list I am trying to drop, so I go through the one owner.

The timer's context object becomes `m_ui->flights`, so the queued lambda is still dropped if the view dies first. The lambda still captures `this` and the persistent index, and it checks `first.isValid()` before touching the row. Declaring `m_ui` before `m_station` matters, because the lists are then still alive while the station tears down its sessions. The sheet is now built in `wireUi` from the layout's `sheetBoxes` and `underload`. Callers like `shownFlight` need the same renaming. A test should pin down that the first row is selected after an import, and deselected after one event-loop turn unless it is checked. It should also check that scrolling the day updates the date box text.